When I import a point file that holds no point lines at all (an empty file, only blank lines, or only a header such as "点号,X,Y,Z"), the import dialog still asks for its options, then finishes as if it had completed, writes no section and says nothing. The user cannot tell whether the file was read or what went wrong. The import should stop before asking for options, write nothing and show a message. The message should give the file's path, say that it has no point line, say how many lines were not point lines and why, and report that no section was imported.

Today the point import reads the file into List1. If no line parses as a point, it still asks for the import options and returns Status::Completed with no section files and no nodes added. The old test AFileWithoutPointsWritesNothing pins exactly that silent success for a file of two blank lines. Nothing tells the user that the file held no points, and a header-only file looks the same as a real import that produced nothing.

I want the check for "no point line" to come first, before the options dialog. Asking for a YXZ order and a tolerance for a file that cannot produce a section is pointless. The result needs its own status, NoPoints, instead of Completed or a generic failure, so callers can tell this case apart. The message uses the native-separator path, then "中没有测点行（点号,X,Y,Z）". When some lines were not blank, it adds a count such as "（1行不是测点行：字段不足或坐标不以数字开头）". It ends with "没有导入任何断面". Blank lines do not count as non-point lines, so the empty and blank-only cases get the short form. The chainage sorting tool is getting matching wording for the same situation, and the phrasing should stay consistent with it.

An earlier test imported empty point files only to check that the options dialog remembers the last confirmed order and tolerance. With the early exit, an empty file would no longer ask for options. That test has to feed a file with one real point line, built with importPointLine(1, 300.0), so the dialog still opens the second and third time.

The new test should cover an empty file, blank lines only, and a header line plus a blank line. For each it should check that the status is NoPoints and that no section files or nodes appear. It should also check that optionsAsked stays empty, List1 still holds the file's lines as read, and the prompter shows exactly one message with the full text.